An FTP side's LIST listing gives file times only to the minute or the day, so comparing those files against a side with exact times makes the sync report changes that are not real, or miss real ones. Files whose comparison depends on the exact second should get their real time from the server.

The FileSystem interface has hooks for side-specific work, such as ExpectSums, which does nothing by default. It has nothing for refining times, though. A listing can carry a time that is only coarse, marked by a TimeSpan in the entry's attributes, and the engine then has no way to ask for better. I'm adding a virtual AskExactTimes that takes the entries needing it and their folder. The default returns 0, so local sides and other exact sides need no change. Only FtpFileSystem overrides it, probably by sending MDTM per file. I make it a separate call and don't fetch exact times while listing, because MDTM costs a round trip per file. The engine should ask only about files whose comparison actually depends on the second.

The contract needs to be pinned down. An entry whose exact time comes back gets that time and loses its span attributes. An entry the server won't answer for keeps its listed time and span. The return value counts the entries asked about, not the ones answered. The engine call site, which picks the entries and decides when to ask, still needs to be written and checked. Tests should cover three things: the default returns 0 and touches nothing; an FTP fake where some MDTM calls fail leaves a mix of exact and spanned entries; and the returned count equals the number of entries passed in.